Reading a variable from a live device can currently pick any command that carries it, including a write or an action command. That changes the device just to look at a value. Reads should only ever go through read commands.

Writing one variable through a command that also carries other variables has a second problem. The other variables are sent with whatever the cache holds, and may never have been fetched. The device should get back what it actually holds for those other variables, not blanks.

In `LiveLink::route`, the only operation filter is `forWrite && c->operation.value_or(0) != kWriteOperation`. So when routing a read, any command whose layout carries the variable qualifies, write and action commands included. Sending one of those to fetch a value would alter device state. I'll require the operation to equal the wanted kind exactly: write for writes and a new `kReadOperation` (0) for reads. I'll default a missing operation to -1, so a command with no declared operation is never chosen. Defaulting to 0 would quietly treat it as a read.

For `write`, the request layout of a non-indexed write command lists the other variables it packs. I'll leave indexed routes alone. For each other variable that the host's values don't yet contain and that has a read route, I'll call `read` first, then send. I skip constants (`kNoVariable`) and the target itself. I only fetch variables with no cached value, so repeated writes don't keep re-reading.

Related changes elsewhere treat empty handling as writable, and the simulated device accepts an unchanged current value. Without that second change, echoing back a value a conditional list leaves out would be rejected.

Tests should pin down a few things. A read never routes through a write command, and a command without an operation is skipped. A multi-variable write fetches only the uncached others that have a read route. A write is not blocked when no read route exists for a companion variable.